Saves into a folder that other users may write, such as a shared music folder, are not tested when a symbolic link sits at the chosen name or on the way to it. Two saves need this coverage: a new database made through the guide, and a category file saved under a name typed into the chooser. The wanted behaviour is that a link is followed only when the user made it. A link made by another user must be refused, with nothing written and the edits kept. Tests must be able to set up both cases.

The test fixture header can build a main window under test and lay out files inside the test's own folder. It has no way to make a world-writable folder like a shared music folder, and no way to make a link that belongs to someone else. The new guide and typed-name tests need both. I am adding a `SharedFolder` helper. It creates "shared" under the test folder, opens the test folder to 0755 so another user can reach it, and sets "shared" to 0777. I am also adding a static `MakeLink`. When the link is the tester's own it uses `create_symlink` directly. Otherwise it runs `ln -s --` through `AsAnotherUser` and `RunProgram`, which come from the new `FileRights` and `TestProcess` includes.

After making a link as another user I check with `lstat` that its owner really is not `geteuid()`. If the switch of user silently failed, the refusal tests would pass for the wrong reason, so this check matters. The `--` keeps paths that start with a dash from being read as options to `ln`. Acting as another user needs root. The callers skip in that case, so the helper only asserts and does not skip. Both helpers live in the fixture so the database tests and the categories tests can share them.